Drill windows currently register with the main menu one form at a time, once per small-set form and once per "800" large-set twin, so the registry treats each as a separate window. The main menu's registry expects one entry per screen that knows both its small and large form names and builds whichever set is selected. Drill registration should match that shape.

Right now drillWindowFactories walks every name from DrillScreens::formNames and wraps each in a factory that calls createDrillWindow with that name. The bool window-set argument is ignored because the name already fixes the set. registerDrillWindows then hands each (name, factory) pair to add, so the launcher probably sees twelve unrelated windows instead of screens with two sizes. The launcher's registerWindow wants the small name, the large name and one factory that picks the form from the smallSet flag. So I'll iterate the forms, skip any that isn't a small-set form, and record the small name along with DrillScreens::formFor(form, false) as the large name. The factory captures the small form and builds DrillScreens::formFor(form, smallSet). A small struct holding both names and the factory reads better than a nested pair. The header comment and the add signature both change to three arguments, and registration call sites probably need a look.

The test should check for each screen that the large name is the small name plus "800". It should call the factory with both true and false and check each window's objectName. The frmwubushou screen needs its own exercise name. The names collected across all screens should equal formNames once sorted, so no form is dropped or duplicated.